A serial-port read with a long total timeout blocks for the full timeout in real time, even when a test installs the virtual clock. Exercising a 60-second timeout therefore means a test that actually waits a minute. Read timeouts should follow whichever clock is installed, so timeout behaviour can be tested quickly and deterministically.

As far as I can tell, `TComPort::ReceiveBytes` measures its read-interval and read-total deadlines against real time, probably `std::chrono::steady_clock`, and sleeps or polls until they pass. A read that gets no data with `SetReadTotalConstant(60000)` then ties up the caller for a full minute, and a `platform::ScopedClock` wrapped around the port has no effect. The fix is to compute deadlines from the installed platform clock. When that clock is virtual, the wait should move it forward to the deadline rather than sleep. It has to land exactly on the deadline and not overshoot in polling steps, because the test expects `clock.NowMs() - start` to equal exactly 60000. I still need to check how the interval timeout interacts with bytes that arrive during a virtual wait.

The test should pin down four things: the empty read returns 0, virtual time advances by exactly the total constant, a later read still returns the 2 bytes that arrived after the timeout, and the whole sequence takes under 5000 ms of real time. Separately, `TComThreadBody::Run` takes a `mask` it never uses, so I'll drop that parameter and stop capturing `events` in the thread lambda.